The end-to-end road driver cannot yet test a run whose next level's board file is missing. Such a test needs to delete a board from the program's folder, read the message boxes the program showed, and accept an expected logged problem so the run does not fail.

RoadDriver records every problem line in `logged`, guarded by `loggedLock`, and the destructor handles whatever is left. Since a problem left there probably fails the road when it ends, a test that deliberately triggers one has no way to say it was expected. The driver also keeps `programFolder` and a `messageBox` fake, but offers no accessors for either, so a test can neither remove a layout from the installation nor check the text of the box the player saw. I'll add three small accessors: `installation()` returning `programFolder`, `messages()` returning `messageBox.shown`, and `takeProblems()`.

`takeProblems()` takes the lock and uses `std::exchange` to return the set and leave it empty. That way the lines are checked exactly once and cannot fail the road afterwards. Problems logged after the call are still caught at the end. The header needs `<set>` and `<vector>`. The new road test should remove ROAD_PAIR_BOARD, continue and win the run, then expect exactly one box saying the run ends and exactly one matching problem line. Because that test calls `finish()` itself, `playAgain` should stop ending the program, and each of its callers should call `finish()` instead.